Start-up does more work than it needs to. The coordinate image is filled with the background colour even though the resize that follows blanks it anyway, and that costs a screen-sized fill. When the text fonts are scaled down to fit, several sizes that are bound to be too wide are still measured, and each measurement loads a font. Start-up should skip this wasted drawing and font loading. The fonts that end up chosen and the picture on screen should stay as they are today.

In `FormCreate` the `Koordinatenbild` is created at screen size and filled with `Hintergrundfarbe` straight away. Then the central widget is resized and `FormResize` runs, and that blanks the image. The early fill is therefore pure cost, and I can drop it. I still want to check that the resize path really covers every pixel of the image at this size, so that nothing uninitialised can show through.

In `schriftenSkalieren` the widest line is measured at full size. If it is too wide, the code jumps ahead in quarter-point steps to one step above the size that a linear prediction in points suggests, and then the plain loop measures downwards. But a font is drawn at whole pixels. Many quarter-point sizes round to the same pixel size, so the point prediction can land on sizes that are plainly too wide and still cost a font load each. I will base the prediction on pixels instead. Using `logicalDpiY` I turn the start size into pixels, scale that by `textbreite - 2` over the measured width and floor it to get the allowed pixel count. Then I skip steps until the rounded pixel size is no more than that count, never going past `bisSechs`. The full size costs nothing extra because it is loaded anyway for `Punkt`. The existing downward loop still guarantees the final size fits, unless it stops at the 6-point floor.

One edge case matters. Text width need not scale exactly linearly with pixel size, so the prediction could start below a size that would actually fit. A test should check that the chosen point size matches a plain step-by-step search from the full size, for a few widths and DPIs. It should also cover the 6-point floor, and the case where the text already fits and nothing changes.